Tree scans only match one file pattern per folder, and each listing carries a per-file hidden-plus-archive check that every caller has to handle. I want a folder's files matched against several patterns in one pass and returned simply as names in name order. Which hidden files, links and version-control files a scan takes should be set once, as scan options. That way a multi-extension search reads each folder once and the listing code stays simple.

Today MatchFiles builds one WildcardPattern from a single pattern. For each non-folder entry that matches and decodes as UTF-8, it may also lstat the file. It does that only when wantHiddenArchive is set and the name starts with '.', and it marks the file as hidden-plus-archive-only when it is a regular, non-link file the owner can write. The result is a vector of ListedFile, and ListMatchingFiles passes the flag straight through. I will make MatchFiles take a QStringList of patterns, build one WildcardPattern per pattern, and keep an entry when any of them matches its folded key. Each entry is tested once, so a name matching two patterns is still listed once. I will return a plain QStringList sorted with NameLess. ListMatchingFiles drops its flag and returns names too.

The hidden-file decision leaves this layer. The scan options will say whether '~' names and writable dotfiles are taken, so the filtering probably belongs in the scan, next to the link and version-control handling; I still need to confirm where. Every caller of MatchFiles, ListMatchingFiles and ListedFile must be updated. An empty pattern list now matches nothing. A folder without execute permission still yields nothing, and undecodable names are still reported. Tests should pin these down: matching several patterns, no duplicates, name order, folders skipped, an empty pattern list giving an empty result, and undecodable paths collected.